When the quote poller finishes a locked transfer and immediately asks for the lock again, a window thread waiting for the same lock can sit behind any number of poller transfers. Locked POSTs and GETs should be served first come, first served, so waiting callers are not starved.

Today PostLock and GetLock each hand out a static std::mutex, and HttpPostForm takes it with a lock_guard for the whole transfer. A std::mutex makes no ordering promise. A thread that unlocks and relocks right away, as the poller does, can win again and again, while the window thread that was already blocked keeps waiting. I want the waiter that arrived first to get the lock next. I don't want to add a sleep or a yield in the poller. That only makes starvation less likely and still guarantees nothing.

So I'll bring in a TransferLock type that serves callers in arrival order. It will offer lock, unlock and try_lock so that lock_guard and the existing tests keep working, plus a queued() count. The header's declarations, the statics and HttpPostForm's parameter move to TransferLock. The header stops including mutex and includes the new header instead. Other callers that pass a std::mutex still need a look.

try_lock should succeed only when nobody holds the lock and nobody waits for it. A test should hold the lock, wait until queued() reaches 2, then unlock and relock three times. The window must come first, followed by three poller entries. Afterwards queued() should be 0 and try_lock should behave as described.